The program decides whether to answer in JSON before it parses the command line, so that even a bad command line gets a JSON error. It does this by looking for the word `--json` anywhere among the arguments. That means a value such as `--set --json` or `--save --json` switches the output to JSON even though the user never asked for it. Only the real switch should count, never another option's value or anything after `--`. Separately, a path value that starts with a dash is easy to confuse with an option. It should be refused, with a hint on how to name such a file.

Today `main` works out `json` with `std::any_of` over `argv + 1` to `argv + argc`, matching any argument equal to `--json`. It does this before `parseCommandLine` runs, so the early decision and CLI11's later parse can disagree. An argument that is really the value of `--set`, `--plugin`, `--workspace`, `--options` or `--save` still counts as the switch. So does anything after a `--` terminator. The user then gets JSON output they did not ask for, while the parsed invocation does not have the flag set in the way they meant.

To fix the pre-scan I need it to know which options consume the next argument. That knowledge currently lives only inside `parseCommandLine`, in the local `paths` table, which points at the fields of a local `Invocation`, and in the separate `--set` option. I move that table to namespace scope as `kPathOptions`, using pointers to members (`std::string Invocation::*`), so that `parseCommandLine` binds through `in.*value` and a small `takesValue` can read the same names. `takesValue` also covers `--set`. Keeping a single table means a new path option cannot be added to the parser and forgotten in the pre-scan. The scan steps two places past any option that takes a value and one place otherwise, and it stops at `--`. A value-taking option given last just ends the loop, because `i < argc` guards it. The `--name=value` form never matches `takesValue` exactly, so it steps once, which is right since it holds its value in one argument.

There remains the case where a path value itself begins with a dash, such as `--save --json`. The pre-scan now treats `--json` as the value there. CLI11 probably takes it as an option instead, so the two would still disagree about what the user meant. Rather than try to mirror CLI11's rules, I make the shared `path` validator refuse any value whose first character is `-`. Its message names the value through `shorten` and suggests writing `./` before it, which is how a file with such a name can still be given. The empty-path message stays as it is. The lambda now returns `std::string` on every branch, because the nested conditional mixes a literal with concatenations.

I don't change how `--set` values are checked, so a `KEY=VALUE` that starts with a dash is left to whatever checks settings later. The comment above the `json` computation should say that only the switch counts, never an option's value.

Tests should pin down a few cases. `--json` after `--workspace FILE` still gives JSON output. `--set --json` and `--plugin --json` as values do not turn on JSON. `--json` after `--` does not either. A path option given a dash-leading value fails with the `./` hint, while `./-name` is accepted by the validator. A value-taking option as the last argument must not run the scan past `argc`.